Rule grids number their rows from 0, but object grids number from 1. Rule error messages, overlap tips, data-map names and the CLI check lines each pick a number on their own, so the same rule can get different numbers in different places. Users then cannot find the rule a message points to. Every place should name a rule by the number its grid shows, counting from 1 as the object grids do.

Today LoRa_Set_Access builds Uplink and Downlink with a row base of 0. Check_Rules and Check_Objects write r + 1 into their texts. The data map's Row_Name adds map.rule_row_base or map.object_row_base to s.row, and the CLI's Line prints p.Row_Number. A rule can therefore read as 0 in the grid and the map but 1 in its error. I want one source, Text_Table::Row_Number, used everywhere, with the rule grids built on the default base of 1. I prefer that to adding yet another offset. The map also no longer needs to carry per-grid bases.

In this map test, the no-object message for the downlink rule now says 1 rather than 0. The second uplink rule named at byte 10 now reads 2 rather than 1. Other tests need to check the same thing: the grid's vertical header, the error tip, the overlap tip, OK's refusal, and the CLI --all line should each show a row's place counted from 1, such as 2 for the second row and 3 for the third.